The duplicate check for an incoming calendar record is slow. When the device sends an event, the sync looks for an existing event with the same title, start and end. To do that it reads every event in the synced calendars that overlaps the record's start moment, even though only events carrying the record's title can ever match. In busy calendars this means a lot of needless reading for each incoming record. The check should narrow what it reads by title as well as by start, and its results should stay the same.

Right now isDuplicate takes the record's subject, start and end. It calls readEventKitEvents with an empty series id and the start moment, then walks ekEventsArray looking for a candidate whose title, start and end all match. The read is already narrowed to a one-second window at the start. But it still pulls in every event overlapping that moment, whatever its title, and the title comparison happens only afterwards in memory.

readEventKitEvents is being reworked to take an optional title, which goes onto the predicate alongside the series id. So the cheapest fix is to pass the record's title straight through from isDuplicate. The store then leaves out non-matching events before they are materialised. I keep the in-memory title check in the loop. It costs nothing, and it still guards against the store's title filter being looser than exact equality, for example case-insensitive or substring matching. Whether it is looser still needs a look.

One point matters here. Even with a title passed, readEventKitEvents will not treat this call as a whole listing. Its isWholeListing needs an empty series id, no start moment and no title, and this call already has a start moment. So recurring series are not cut down to their first occurrence here, and a recurring match at a later occurrence is still found. I also update the comment above the call to say the read is narrowed by title. The other two small edits are only reformatting.

A test should pin down three things. A record whose title and times match an existing event is still reported as a duplicate. Events at the same start with a different title are no longer read. And a matching later occurrence of a recurring series is still found.